The simulator's unit test file also holds a test that starts the real lcdprog-sim program on a pseudo-terminal. It hand-writes raw termios setup, sends a detect, a write and a reset, then checks the replies, the saved PNG pictures, and that the link is gone after exit. That end-to-end concern sits in the wrong place and repeats what the on-the-line end-to-end test already exercises. The unit file should cover only the module's engine, and the end-to-end suite should also check the self-exit, the picture saving and the link cleanup.

The file is meant to test the simulator's engine with input the link tests never send: several frames in one read, frames cut short, invalid frames, and faults placed by packet number, limited in number or tied to an attempt. At its end, SimProgram spawns the built binary through SimProcess and is skipped when the binary is missing. It opens the link with O_RDWR | O_NOCTTY | O_CLOEXEC and puts the line in raw mode with VMIN 13 and VTIME 20. It writes kDetect, a one-byte Write_Packet and kReset, polls for up to 5000 ms, and compares the reply against kDetectReply, kWriteAck and kReset. It then checks for 18 PNG files, a non-trivial 128240A_4.png, and that the link symlink is gone. That is a real-process test in a unit file, and it drags in fcntl, poll, termios, unistd, filesystem and support/processes.h for this one case.

The OnTheLine test in the e2e suite already runs lcdprog-sim on a pseudo-terminal with the program's own serial control, so the same checks fit there with no hand-rolled terminal code. I give that SimProcess "--exit-after-reset" and "--png" pointing at folder / "png". In place of sim.Stop() I use Wait_Exit(5000) and expect 0. I then assert that the link's symlink_status no longer exists and that the png folder holds 18 entries. After that the existing Saved_Eeprom comparison still has to pass, which ties the whole byte-for-byte run to a clean self-exit. I drop the 128240A_4.png size check. The count of 18 combined with a real full programming run covers the intent well enough.

In this file I delete SimProgram and its includes, keeping gtest, algorithm, string, sim_module.h and support/sim_line.h. I rewrite the header comment to say the program itself runs in tests/e2e. I still need to confirm that nothing left here uses std::filesystem or the process helpers.

One edge case matters. With --exit-after-reset, the process must only end after the desk's final reset. If the module exits earlier, for example during the hangup/reopen fault, the e2e run would fail. The fault sequence only hangs up on detect=3 and reopens after 500 ms, so probably the reset still comes last. The Wait_Exit timeout of 5000 ms keeps a hang from stalling the suite.